The fuzz target that feeds typed measurements to the fretting fit runs every input against the entire temperament catalogue. Each run is therefore slow, and fuzzing throughput suffers. I want each input to choose which temperaments it is fitted against, with the whole catalogue still reachable, so that more inputs get tried in the same time. The checks must keep the same strength: either a clear refusal or a ranking of finite numbers, never a crash or hang. Ranking and tie invariants must also hold for whatever set of candidates is fitted.

Today the harness uses the first byte for the unit, whether a scale length is given, and the accuracy. It treats everything after that byte as text. It then calls identify with temperamentCatalogue() and checks that the ranking has one entry per catalogue temperament, that the decided and tied fields agree (decided means no ties, undecided means at least two tied), and then each fit in the ranking. Fitting every temperament on every input is the main cost per run. My understanding is that identify fits each candidate independently and only then ranks them. If so, fitting a subset exercises exactly the same per-candidate code, and the ranking logic still gets exercised on whatever set arrives. I should confirm that before relying on it.

I'll take the selection from the last byte. Catalogue entry k is included when bit k % 8 is set, and an empty selection falls back to the whole catalogue. Using the last byte leaves the first-byte layout and the line parsing untouched. The text now runs from data + 1 for size - 2 bytes. Existing seeds usually end in a newline, so they simply select a fixed few temperaments instead of all of them. The modulo wraps larger catalogues onto the same eight bits, which keeps every entry reachable. A two-byte input now yields empty text instead of one character, and I think that's fine. On average about half the catalogue gets fitted, so runs per second should rise by roughly a factor of two.

The invariants must compare against the chosen candidates rather than the catalogue, so the ranking size check uses candidates.size(). One edge needs a look: with a single candidate, an undecided result would fail the check that tied has at least two entries. I need to check that identify always reports decided when given one candidate, or the harness would abort on valid behaviour. A quick run should cover single-bit, zero, and all-bits last bytes.